Backups currently pick up restored files. They land in the restores folder, or in a folder the user picks to restore into, and if that folder sits under a ticked folder, the next backup burns those older copies onto disc again. Backups should leave both folders out. The exception is when the user has ticked the chosen folder, or something inside it, because then they asked for it.

ExcludedFolders now builds its list from AppFolder, DatabaseFolder, TempFolder, the extra folders and the hidden mount points. RestoreFolder is not in that list, so restores made under Documents get walked and backed up again. The session can now hold a ChosenRestoreFolder, and it has the same problem. RestoreFolder is our own working folder, so I add it unconditionally like the others. The chosen folder is different. The user may pick Documents itself, or a folder above a ticked path, and excluding it blindly would silently drop exactly what they asked to back up. I exclude it only when no FQList entry lies within it. I normalise the folder with lexically_normal and strip trailing separators on both sides before comparing with within. An empty chosen folder means RestoreFolder and adds nothing.

The header comment for ExcludedFolders has to list the two new folders and the condition. The test should cover four cases. With no choice, a restore elsewhere is kept. A chosen folder under a tick is skipped. A chosen folder that is itself ticked keeps everything. A chosen root above a ticked file keeps that file. The test should also check that skipping RestoreFolder is logged.